The file policy's source carries a long opening comment that spells out the whole trust rule: private directories, sticky directories, links, pipes and devices, hard links, how copies narrow read bits. The same rule is meant to live in the project's trust document. Two full statements will drift apart, and many function comments repeat in several clauses what one would say. I want the source to state the rule briefly and point readers to the document for the full text. I also want the function comments cut to what each function does. Behaviour must not change.

The header comment at the top of the file now does two jobs. It gives the policy in full, listing when a directory counts as private, which names a sticky directory protects, when a link is followed, and which kinds of file are refused or taken as read sources. It also sums up the mechanism: the walk through directory handles, replacing a file by rename or writing it in place, Settle, and the cleanup list. The full policy belongs in docs/trust.md, which the new header will point to. I need to check that the document states every rule the old paragraph gave, including the read-bit rule for copies and the standard-input exception for read files, before I drop them from the source.

What stays in the header is what a reader of the code needs in order to follow it. A name is trusted according to who can change it. The path is walked one part at a time, and what was judged is what gets used. A written file is replaced by rename or written in place with room reserved and signals held. Every call ends in Done, Refused or Failed, and stale facts are rechecked in Settle. The sentence about what the run makes can lose its examples and keep only the essential condition: a file is removed only while its name still leads to it.

The function comments get the same treatment. The comments on the chase-style walk, Allowed, the judging in Reach, the lock file, Narrow, Temp, Swap, Program, Write, the Windows refusal, and the per-call section each say the same thing in fewer words. I have to keep the return contracts exact as I shorten them. Temp still returns the handle or -1, and sets *n to -2 when the data could not be read. Swap still returns Done, Stale when the name was taken, or Later when the file cannot be replaced. For Swap I will fold the cases into one parenthetical, "its attributes, a mount point", and state that Later means the file is written in place. The Step comment about links the system resolves itself should say "nobody else can change its directory", because that is what the Room(&t->here) == Private test checks.

There is one small code change that fits the same aim. Own fills the Owns slot one field at a time. I will assign the whole struct at once from dir, an empty name, dev, ino and fd, and then copy the name in. This relies on Mine being an aggregate whose members are declared in exactly that order, so I need to check the declaration. A brace list that matched the wrong members would still compile wherever the types happen to convert.

The ordering that matters for the signal-time cleanup stays as it is. Has[k] is set to 1 only after the slot is complete, so a handler that reads the slot never sees it half filled. The brace list zeroes the name array before strcpy writes it, and any member not listed in the braces is zeroed as well. Both are harmless. I will not touch Has or the order of the stores.

Since behaviour must not change, the existing tests are the check. Beyond that, I want a test that registers a temporary, ends the run with a signal, and confirms that the temporary is removed only while its name still points to the same dev and ino. That covers the rewritten Own. Finally, I will review the trust document next to the old header text so that no rule disappears from both places at once.